Three of the lrzsz transfer test files each carry their own identical copy of the ReadAll and WriteAll file helpers. Any fix or change to them has to be made three times. The tests should share one copy of these helpers.

Today each of the three test files defines ReadAll, which reads a whole file in binary through istreambuf_iterator, and WriteAll, which writes a byte vector in binary through ofstream::write. The bodies are the same in all three. The shared transfer-test header in vantor::transfertest already holds small inline helpers such as AllByteValues, so it is the natural place for them. I could add a separate .cpp utility linked into every test binary, but that adds build wiring for two tiny functions. Since the header is included by several translation units, the helpers must be marked inline to avoid duplicate definitions. The header also needs <fstream> and <iterator>.

The behaviour stays exactly as it is. ReadAll gives an empty vector when the file cannot be opened, and WriteAll does not report a failed write. I will give the header a short comment saying that.

Next, I delete the three local copies. Each of those files then needs to include the header and reach the helpers through vantor::transfertest, which I still need to check. Their own <fstream> includes may now be unused but can stay.

No new test is needed. What pins this down is that all three test files still build and their transfer round-trips still compare equal bytes.